Notification codes, the message name "TEDLL_NOTIFY", and the level and polyphony limits live as private enums, string literals and bare numbers scattered across the library, host and player. Hosts can't name them, so each copy can drift. They should be named once in the public library header, and everything should use those names.

Today this internal header declares its own NotifyCode enum (kNotifyInit through kNotifyEnd, values 0 to 6). The message name "TEDLL_NOTIFY" is spelled out as a literal wherever RegisterMessageName is called: in the wait helper, the bridge in the player, the notice inbox and the host test. The notice inbox even checks codes 1, 5 and 6 as raw numbers. The public header documents the codes only in prose, so a host author has nothing to include. The comment on BuildVolumeTable states the level range as 0..16.

I'll define the message name, the codes, and the polyphony and level bounds in library/tesalo.h. This header then includes it and drops its enum, and its comments refer to TE_NOTIFY_* and TE_LEVEL_MIN..TE_LEVEL_MAX. The values must not change, because the documented order in which TePlay posts 4, 5, 3, 2 and the lParam encodings depend on them. Every call site of the old enum and every literal copy of the name needs updating, including the test. Tests should pin the code numbers and confirm the registered name still matches the one in the header.